Several pieces of the Qt main window and its dialogs don't behave like the original program yet, and nothing checks them. Right-clicking a tree node or a record should pop up that pane's menu without moving the selection. Dragging a record-list column divider should remember the new width, but layout-driven resizes should not. Page-size and language settings should go through their dialogs, with the page size capped and cancel leaving everything alone. The add-node dialog's "tag same as name" option and the combo dialog's default choice need to work. These are daily-use behaviours and need regression coverage.

The window tests already drive the frame through real widgets and a scripted prompter, and cover menu items such as the flag toggles. The behaviours here sit between the widgets and the settings store, and they break quietly. A context menu that reselects the item under the cursor, a header that writes widths on every layout pass, or a dialog that commits on close all look fine until someone uses the program. I want each one fixed in the frame and dialog code and pinned by a test in this file.

For right-clicks, the trouble is that QTreeWidget and QTableWidget change the current item on a right mouse press by default. So the menu has to open from the context-menu event, and the press must not change the selection. In the test I set the tree's current item to the root and select list row 0. Then I press the right button on a different item, send a QContextMenuEvent, and release. A single-shot timer grabs QApplication::activePopupWidget(), closes it, and lets me compare it with the frame's node menu and record menu. For that the frame needs accessors for those two menus, and it should reuse those menu objects rather than build a new menu per click. Afterwards the selection must still be the root and row 0.

For column widths, the rule is that only a user drag is persisted. Hooking sectionResized alone would also record the resizes the frame makes when it restores saved widths and lays itself out, which would overwrite stored values. So the frame probably needs to track whether a mouse button is down on the header viewport and save only then. The test checks that section 10 starts at ReadColumnWidth(10). It then presses on the header, resizes section 10 to 123, releases, and expects "width"/"10" to read "123". A plain resize of section 9 must leave that key missing.

Page set and language set should go through the prompter with the input and combo dialogs. For page set, the dialog shows the current size (30 in the test). If the user types 99999, the value is clamped to 10000, and a cancelled second dispatch changes nothing. I reset the size to 30 afterwards so later tests are unaffected. For language set, closing without OK must leave g_language and the "flag"/"language" setting as they were. Choosing BIG5 from the list AUTO, GBK, BIG5 must set g_language to 950. I also check the offered items, so the list order stays fixed.

In the add-node dialog, ticking "same as name" disables the tags edit and clears it. GetFields then reports the name as the tags, and unticking it lets typed tags through unchanged. Setting the flag through SetFields has to land in the same checked and disabled state as a user tick. That probably means the enable logic should hang off the checkbox's toggled signal rather than be set once at construction. The combo dialog can start with no current index, which is -1. Its GetFields should still return the first item rather than an empty string, or the language handler would be handed nothing.

The tests need small accessors on addkey2 (the checkbox, tags edit and name edit) and on ComboxDlg (the combo box), plus includes for QCheckBox, QComboBox, QHeaderView, QLineEdit and QMenu. The dialog test builds both dialogs directly instead of through the frame, so it checks their field round-trip on its own.